Route navaid lists in the planning and exchange code now hold decoded navaid values (with fields such as key and type) instead of raw stored records. The tests no longer build, because they still fill `route.navaids`, `map.navaids` and the exchange-route inputs with stored `NavaidRecord`s. The tests need to keep working against the decoded form.

These per-leg dialog tests build a `FlightRoute` by making `NavaidRecord`s with `test::navaid`. Each record goes into `route.records` through `routePoint` and also, unchanged, into `route.navaids`. `route.navaids` now holds `Navaid` values, so that second push no longer compiles. Both `routeOfLegs`, including its extra "CAN" candidate at the first leg, and the two-letter-identifier test need fixing. I could change the fixtures to build `Navaid` values directly. But `routePoint` and the record files still take `NavaidRecord`, so I keep building the record once and convert it with `toNavaid` from storage/navaid_conversion.h. That keeps the record side and the navaid side of the route in step.

The same change runs through the other test files. The leg-performance, navlog page, flight-route loading and exchange tests convert the same way. Checks that read a navaid's fields move to the decoded fields, for example `key` in place of `navaidKey(...)`. A `nearestMatch` result becomes an optional, and its type is compared against `NavaidType`. What the tests assert stays the same, so they should pass unchanged in meaning.